The update package is hashed for its signature as it downloads, and today that hashing runs on the same thread that receives the bytes, so every chunk waits for BLAKE2b before the next read. Hashing should cost the download thread nothing, while still giving exactly the same hash as hashing the whole body directly.

Right now TUpdateRun holds a TBlake2b512Hasher as FHasher, and each piece of the package is fed straight into it on the receiving thread. The hasher itself is fine. The problem is only where it runs. I want a class with the same Start/Update/Final shape, so TUpdateRun only has to change the type of FHasher. It would own a worker thread, a mutex and a condition variable, and a deque of copied byte vectors. Update copies the piece and queues it. The worker pops pieces and feeds the inner hasher outside the lock. Final sets an end flag, joins the worker once the queue is drained, and returns the digest.

Copying is necessary because the caller's buffer is reused. To keep memory bounded, Update blocks while the queued byte count is at a cap of 16 MiB. That is backpressure rather than an unbounded queue. A few edge cases need care. Calling Start again has to stop the old thread and drop its queue, because a retried body begins fresh. Update or Final with no prior Start should start implicitly. The destructor must stop and join. The copy operations get deleted. A test should feed many odd-sized pieces after a discarded first body and compare against the direct hash. It should also check that Final with no data equals the hash of nothing.